Today only one worker can run per user account. Every worker reads the same settings file, the same data and log folders and the same default scratch root, and the single-instance lock stops a second one from starting. People who want two workers on one machine under one user have to run them as separate accounts or set every path by hand. I want to be able to start a worker under a name and have it get its own settings, data, logs and scratch space, so that several workers can run side by side without interfering with each other.

Right now EngineGraph::bootstrap picks its settings file, data directory and log directory from XdgPaths whenever Options leaves them empty. Those calls take no arguments, so they always give the fixed "KestrelWorker" folders. The scratch root is whatever settings.effectiveScratchDirectory() returns. The startup code then treats everything under that root as left behind by a dead worker, on the grounds that one instance per user holds the lock. If a second worker shared these folders it would share the lock and the conf file with the first. Worse, on startup it would clear out the first worker's scratch jobs.

I'm adding an instance string to Options and passing it to XdgPaths::settingsFile, dataDirectory and logDirectory. XdgPaths turns it into a "KestrelWorker-NAME" folder, and an empty name keeps the current paths unchanged. Explicit paths in Options still take priority; the instance only affects the fallbacks. The lock path comes from the data directory, so each instance also gets its own lock, and its /tmp fallback gets the suffix too. I could have asked users to set every path themselves, but one name is much easier to run under systemd or a script. The scratch root is different because its default comes from settings and not from XdgPaths. So I append "-NAME" to it only when settings.scratchDirectory is unset and an instance is given. If the user configured a scratch directory, I leave it alone, because they chose it. prepareScratchRoot still receives !scratchDirectory.has_value(), so the suffixed default root is still treated as the default. HeadlessWorker::launch has to copy options.instance into graphOptions. Names should go through isValidInstanceName, because they end up in paths and unit names.

In the same place I'm creating an EngineMetrics and installing it as the AppDeps observer before JobCoordinator is constructed. That way it sees activity from the first job onward. EngineGraph exposes it through metrics() for the HTTP metrics server. It has to be created after m_deps and before m_coordinator.

Tests should check three things. First, with an empty instance the settings, data and log paths and the scratch root stay exactly as they are today. Second, a named instance produces "KestrelWorker-NAME" folders and a "-NAME" scratch root. Third, an explicit scratchDirectory or an explicit path in Options is never suffixed. I'd also start two named graphs in temp XDG roots and confirm that neither one sweeps the other's scratch files.